When a bundle's icon file is not one our own ICNS reader opens, the icon provider decodes every picture in the file just to keep the biggest. That wastes time and memory, because nothing is ever drawn larger than 512 pixels. It should decode only the one picture it needs.

Today `largestImage` hands files that `IcnsFile::readFile` opens to that reader. Every other file goes to a `QImageReader` loop that reads each image and keeps the largest. For an icon file carrying a 1024-pixel element, that means decoding every size, the 1024 one included. Every picture the program draws is at most 512 pixels, so I add `kLargestUseful = 512` to the header and update both header comments.

Instead of decoding, I walk the images with `jumpToImage` and map `subType()` element types to their sides through a fixed table. I pick the largest side at or under the limit. When there is none, I pick the smallest side above it. Then a fresh reader decodes only that picture.

Several cases fall back to the old decode-everything path, which I keep as a helper:
- any element type the table does not know, which gives side 0;
- a failed jump;
- a null read.

Tests should check three things. A file with 256, 512 and 1024 elements yields the 512 picture. A file with only a 1024 element yields 1024. A non-icon multi-image file still yields its largest decoded picture.